Every control event call site has to check whether a handler is set before it raises Change, Scroll, Click and the rest. Today some places forget the check, and an unset handler can then fail when it is called. Raising an event that has no handler should quietly do nothing, across all the controls, so the call sites stay simple and consistent.

Today the control headers hold their events as std::function. The ScrollBar constructor has to guard each call: it checks onScroll while the slider is down, checks onChange otherwise, and checks onChange again on release when the value differs from dragStart_. TextEntry, ComboBox and UpDownButton carry the same guards. Calling an empty std::function throws, so every new call site is a chance to crash. I want an event type where firing with no handler is a no-op. My plan is to switch the members to Event<...>, from a new include, platform/controls/event.h, and drop the guards. Keeping std::function with a helper that fires only if set would still leave callers free to call the member directly, so the invariant would not hold.

The ScrollBar behaviour must not change. Scroll fires only while dragging, Change fires for changes from code, the arrows or the track, and it fires on release only if the value moved. The flex-grid header switches to Event too, and its call sites probably need checking. Tests should cover three things: firing with no handler attached does nothing, a ScrollBar drag fires Scroll but no Change until release, and a release at the start value fires no Change.